The graph font, digit and tic preferences exist twice: once in the program's settings record and once in the struct that new graphs read. Keep them in one place, so the settings hold the graph preferences directly under their stored names. Then the two copies cannot drift apart and need no hand-copying between them.

Today GraphPreferences in graph.h declares the six faces, six point sizes, graph_digits and tic_marks, the last eight as plain int. Settings repeats every one of them as its own field, the numbers as int32_t. Whoever builds a graph probably has to copy them across field by field. I want Settings to embed a GraphPreferences as its graph member. For that the numeric fields have to become int32_t. The store's value table uses pointers to int32_t members, and the preferences form does the same, so the types must match exactly. That is why cstdint gets included. I also declare default_graph_preferences(), holding the shipped faces, sizes, digits and tic marks, so default_settings can take them from one place.

Nesting a struct is better than keeping the duplicate fields and writing a converter, because a converter is yet another place to forget a field. The catch is that the settings table can't hold one member-pointer type for every row. So each row carries either a graph pointer or an own pointer, with nullptr in the one it doesn't use, and the names such as XTitleFaceName stay unchanged. The preferences form and its tests move to settings.graph. Tests should confirm that every stored name still round-trips to the right field.